Several test files each declare their own small struct for named text cases (a name, an input string, an expected string) and repeat the same loop that checks each case and labels failures. The harness should be shared so that table-driven text tests look alike and failure messages name the case consistently.

In this file, ToUnicodeNameTest declares an anonymous struct with name, stored and shown, then loops over the cases. Each iteration sets SCOPED_TRACE to the case name and compares ToUnicodeName on the stored name against the shown form. Other test files do the same thing under other names, such as CleanCase and ConvCase. Some of those files attach the name with << c.name instead of a trace. I will put a shared case type and a helper for this in a support header under tests/support, which these tests already include from. The helper takes the table and a callable that maps the given string to the produced one. Here the callable is a lambda wrapping ToUnicodeName. The comment above the table keeps the meaning of the two strings, since the field names become generic.

I keep the cases exactly as they are, including the GBK bytes left alone and the empty name. That way only the harness changes and the behaviour under test does not. The helper should still label each case's failure with its name, the way SCOPED_TRACE does now. Elsewhere, a test that checks more than the mapped output can make those checks inside the lambda, as the config test does. A test with a counting form, like Utf8ToGbk, keeps its own loop but renames its fields to given and expected. No new assertions are needed here. The test simply has to keep passing with the same tables.